The closing-report print jobs currently skip the manufacturing cost report and the SG&A schedule, even when those boxes are ticked. Both statements should print, continuing across pages with their header the way the trial balance does, and tests should cover their multi-page printing.

The trial balance test on B5 checks, inline, that the job runs to at least two pages. For every page it checks that the first line is the title at the print column and that every run ends within the page height. It also collects the lines below each header and compares them with TrialBalanceLines. The new tests for the manufacturing cost report and the SG&A schedule need exactly the same per-page checks. Copying the loop into each test would drift, so the loop moves into the shared helper in the statement test header, LinesBelowHeaders. This test then keeps only its ASSERT on the page count and compares the returned lines.

The helper uses EXPECT_GE rather than ASSERT_GE, because it returns a value and cannot ASSERT. That is why the test keeps its own ASSERT_GE on at least two pages, so a one-page result stops the test before the comparison. The 9-point line allowance and the first-document-only view carry over as before. The comparison against TrialBalanceLines stays the same.